A parameter set that passes the calculator's own range checks can still be refused by the simulation engine. For example, both switch capacitances Cq1 and Cq2 set to 0 leave the midpoint without a capacitor. Today the message shown names no field, so the user cannot tell what to fix. Every view (startup, steady state, loss sweep) should instead report the engine's reason, naming the offending quantity. It should also run nothing and show an empty result.

When `calculator::Read` accepts inputs that the engine later rejects, the engine sets `ParamsInvalid`, and the view ends with an error text that does not say which field is wrong. I want the calculator to pass the engine's validation reason through. The user should see a single sentence of the form "the simulation cannot run this parameter set: Cq1 + Cq2: must be greater than 0". Copying the reason keeps one source of truth. Adding a duplicate range check to the calculator's reader would drift from the engine's rules. Cq1 = Cq2 = 0 is a good case because each value alone is inside the model's range and only their sum is invalid. The engine work alongside also moves the search and solve results into returned values instead of shared simulation fields. That should make it easier for the run path to stop cleanly at a refused set.

The test needs to loop over all three `TCalculatorView` values. Each iteration first asserts that `Read` does not refuse the set, then calls `ApplyToEngine` and `RunView`. It then checks that `ParamsInvalid` is set, that no intervals are shown, that the sweep is empty, and that the error text matches the sentence exactly. The loss sweep matters in particular because it probably goes through a different run path.